GlClipPlanes and GlCuttingBox each carry their own copy of the face-grab and face-drag logic. Each copy casts a pick ray, rejects a grab when the view is nearly edge-on to the face, intersects the face plane, and then tracks the pointer along the face normal. Each also defines its own 10-degree angle limit and its own CglXYZ-to-Vec3 helper, and those helpers are repeated elsewhere too. The duplicated copies can drift apart. The wanted outcome is one shared implementation of box-face dragging with a single grab-angle limit, so that every cutting tool behaves the same.

Today GlClipPlanes::startSelection and GlCuttingBox::startSelection are near copies of each other. Each gets the pick ray and takes the face center and normal from its box, through a local toVec3. It returns false when angleToNormalDegrees(n.dot(d), false) is below a local kAngleLimitDegrees of 10. It intersects the face plane at offset n.dot(c) and stores Line(n, hit). dragSelection is duplicated the same way: it recasts the ray, finds the closest point on dragLine, and feeds component selectedPart / 2 to movePlaneTo. The sphere, wedge and cylinder tools also each define the same 10-degree constant, and GlObject and GlView each keep their own toVec3.

I will move the two box-face steps into the shared geometry source next to intersectPlane. startFaceDrag will take the GlObject, the CglCube, the point, the face and a Line out-parameter. faceDragCoordinate will return a bool and pass the float coordinate back through an out-parameter instead of moving the plane, so each caller still calls its own movePlaneTo. The early return on parts outside 0–5 and the postToMainWindow call stay in the callers. I will not put a virtual method on GlObject, because only these two classes drag box faces. The sphere, cylinder and wedge tools compute their normals differently and pass true to angleToNormalDegrees, so they only switch to a shared grabAngleLimitDegrees, declared where intersectPlane is. A static Vec3::fromCglXYZ replaces every toVec3.

Behaviour should stay identical. A test should check that a near edge-on grab is still refused and that a ray parallel to the face plane fails cleanly. It should also check that a drag still moves the correct axis for each face pair.